The keyboard tests and the window tests each define their own copy of a static Drain() helper. Both copies do the same thing: they pull every posted message off the queue with PeekMessageA and PM_REMOVE, without dispatching, and return them in order. Having two copies means a fix or a tweak to one can quietly go missing from the other, and any new test file would have to paste a third. The tests should share one helper for taking every pending message, kept in a common test-support place, and all existing callers should use it with no change in what they check.

The keyboard test fixture has a static Drain() that loops PeekMessageA(&msg, nullptr, 0, 0, PM_REMOVE) and pushes each MSG into a vector. SetUp and TearDown use it to clear the queue after creating or destroying the bare window, and the test bodies use it to collect the WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR messages they assert on. The window test fixture has the same function with a comment, "Takes every posted message without dispatching it." That is plain duplication, with nothing about either fixture that needs its own version.

I'll move the helper into a shared test-support header, support/messages.h, as qmtest::TakeAllMessages(). A free function in a namespace works better than a base fixture class. The two fixtures already have different setups: the keyboard one resets keyboard state and creates a bare window, and the window one registers classes and tracks g_seen. Forcing a shared base class just for one static method would tie them together for no reason. The name also says what the function does, which is take messages off the queue, more clearly than "Drain". The body stays the same: it still uses PeekMessageA with a null hwnd and the full 0–0 filter, so it still returns messages for every window in queue order.

The order of the returned messages matters a lot. The tests index into the result, for example got[0].hwnd == hwnd_ and got[1].message == WM_SYSKEYDOWN, and check exact counts such as 4, 2, 6 and 1. The window header says the queue yields posted messages, then WM_QUIT, then WM_PAINT. Because PeekMessageA is the thing that pumps SDL events, calling it in a loop also turns any pending SDL events into messages before returning them. SdlQuitAsksEveryWindowToClose relies on that. The shared helper has to keep this behaviour exactly, which is why it should be the same loop and not something that reads the internal queue directly.

One edge case is TranslateMessageMakesPlainCharacters. There the lambda captures this and calls Drain twice: once for the key messages, and once after TranslateMessage for the posted WM_CHAR. The capture was never needed for the static helper, and the lambda uses no other members, but I'll leave the capture alone. Another case is TearDown, which clears the queue after DestroyBareWindow. Messages for the destroyed window must still be taken out so they don't leak into the next test, and the shared helper does the same job there.

Beyond the two test files, I need to add the support header, or a header and source pair, and include it from both test files. I also need to make sure the test build target can find support/ on the include path, which is worth checking in the build files. Separately, CreateWindowExA now passes SDL_WINDOWPOS_UNDEFINED when the caller gives CW_USEDEFAULT, and the window header gains a behaviour comment. Those don't affect these tests, which never rely on screen position. CaptionStyleKeepsA640By480ClientArea uses SWP_NOMOVE and checks sizes, messages and the visible style, not positions.

For verification, every existing assertion should pass unchanged, since the refactor is supposed to preserve behaviour. The header might also get a small test of its own: post two messages to a window and check that TakeAllMessages returns both in order, then returns an empty vector on a second call. That would pin down the contract now that other test files depend on it.